The scenario classes (CRequest, CReqParam, CScenario, the requests container, the document type and the scenario file saving) live under velk::model. That name no longer fits what they hold. The types should be reached through velk::scenario, so that editor, recorder and test code reads consistently.

This header forward-declares velk::model::CRequest and CReqParam and declares the editor's text helpers: requestUrlText, requestDataText, requestDelayText and parameterValueText. Once the classes themselves move into velk::scenario, these forward declarations would name a different, never-defined namespace. The declarations here would then stop matching the definitions in the implementation file. So the forward declarations and all four signatures have to follow the move together. I am not adding a namespace alias from model to scenario. That would leave two names for the same types, and it would keep the old namespace alive in new code.

The other places that need the same rename are the implementation file's using-declarations and parameter types, RequestOptionsPanel's using-declarations and constructor, the recorder row tests, the RequestRowText test, the using-declarations in the test file that defines kServer, the velkrun verify tests and the Qt browser test. Any other leftover velk::model references, including the scenario file saving helper, still need a search across the project. No behaviour changes. The existing RequestRowText test should keep passing unchanged apart from its qualifiers, for example the "https://shop:8080/a?b" URL. The main check is that everything still compiles and links.